In the wide layout of InvoiceDetailsScreen, the list pane width of 320 is written in two separate places: where the pane is sized and where the header room for the details pane is worked out. If one changes and the other does not, the header fit calculation goes wrong. The width should be defined once.

Right now applyPaneVisibility sets m_listPane to a fixed width of 320 when isWide() holds. Separately, headerRoom subtracts 320 from width() to estimate the details pane's space, clamped at zero with std::max. Both places depend on the same value, but nothing ties them together. If someone resizes the list pane in one spot, headerRoom will report the wrong room, and fittingHeaderClass will probably pick a header class that does not fit. I'll add a single named constant, kListPaneWidth, and use it in both places. I prefer this to reading m_listPane->width() in headerRoom, because that can be stale before layout runs or while the pane is hidden.

The narrow branch stays the same: it subtracts nothing. The zero clamp also stays. I still need to check the rest of the file and the header for other bare 320s tied to this pane. A test should confirm that in the wide layout the list pane width equals headerRoom's offset, meaning width() minus headerRoom() equals the list pane's width.